Conversion errors are reported inconsistently. Some are English ("'X' is not a valid integer value"), and the journal reader's are Russian with a different quoting style. Users should see one uniform Russian wording for a bad number, integer or date/time, whichever code path raises it.

In this file, strictFloat and StrToInt throw EConvertError with hand-built English texts. They single-quote the value, which goes through CutForMessage, and strictFloat first passes it through unifySeparator. The same phrases are repeated in the filters loader, the epoch/date converters and the database field coercion. The journal's toInt already says "\"X\" - не целое число", so the two styles can end up side by side in one message box. I don't want to patch each string. I'd rather put the wording behind shared helpers next to the error classes (NotNumberText, NotIntegerText, NotDateTimeText) so every thrower says the same thing.

For this file the swap is mechanical. strictFloat keeps showing the separator-unified value, and the helper does the cutting, so I must not call CutForMessage twice. Elsewhere, callers that know a field name append it themselves. A test should pin the exact text for a bad float and a bad integer, including the double quotes and the truncation of long input.